The notch panel UI tests are flaky on a busy machine, or while the compositor is still starting. A click sent right after the panel expands or collapses is sometimes lost. Before a test interacts, it should wait until the window manager has caught up with the panel's windows being shown or hidden.

Today `settle()` waits for `notch::notch_panel_animating()` to turn false, with a 5 limit. Then it waits for the panel window, if mapped, or else the pill window to draw itself. That tells me GTK and our drawing are done. It says nothing about the window manager. A lagging window manager can still be processing the map or unmap, and it probably folds a click made meanwhile into that earlier change, so the click is lost. Waiting for the draw alone cannot catch this.

The signal I can read is WM_STATE, which the window manager sets on client windows. I'll add a `wm_state` helper beside `normal_hints_flags`. It returns 0 when the property or atom is absent, which covers withdrawn windows. For each of `panel_window` and `pill_window`, I wait until "state is NormalState" equals `gtk_widget_get_mapped`. A window with no GdkWindow yet counts as 0. Without a window manager, WM_STATE never appears, so the wait would never end for a mapped window. I therefore skip it when `window_manager_name` is empty. If the wait times out, the assertion message says the window manager never took note of the panel's windows.